When another program edits a linked calendar event that now lies beyond the sync window, the one-way sync from the calendar store ignores the change. The local row keeps its old fields, and the next write from this side puts those old fields back over the file's. Such changes should be taken in just like changes to events inside the window.

In waitToOneWaySyncUpdateFromICalEvent, when the store's query for a uid comes back empty or without a calendar, the code treats that as either "gone" or "moved beyond the window". It deletes the local rows only when storeEventIsGone says so, and otherwise does nothing. For a first move out of the window, doing nothing is correct. But it also means that later edits to an event already past the window are dropped. The row goes stale, and our next write overwrites the other program's work. Deleting is wrong because the event still exists, and widening the whole window just for notices would be costly.

I plan a targeted lookup instead. It searches the event's own calendar, matched by the category's iCalUID, within two days either side of the row's start, taking the first of each file. Then it applies that series the way a normal in-window update is applied, including the web-id reset when the category changes and the working-list refresh. Restricting the search to its own calendar matters, because one uid may name items in other calendars. If nothing is found, or the first part is detached while a start is present, I should log and leave the row alone. The test moves the clock two months on, retitles the event outside, and expects the new title with exactly one row for the uid. It then restores the clock for the remaining steps.